The administrative summary screens (the comparative view and the by-company listing) load every movement in the DAdmin table each time they run. They then walk all of them in due-date order and discard those outside the chosen date range. On a large table this is slow, even though each summary only cares about a period. Each summary should read only the movements that can matter for its period. The figures shown must not change. That includes the "records out of total" position label, which must still count the whole table. Empty results must not raise errors.

Today `movimientosPorVencimiento` sets the data control's record source to "Select * From DAdmin ORDER BY [DADM_FECVTO]". It refreshes, and it calls `MoveLast`/`MoveFirst` so that `RecordCount` is complete. The caller then walks every row with `RowAt`. `SeleccionarComparativo` reads `desde`/`hasta` from the combos but only uses them in memory to skip rows. So the cost grows with the whole table, not with the period. I'll replace that helper with `movimientosDelPeriodo`. It takes the date field name and both bounds and builds a WHERE clause that the database can answer through the date's index. Ordering by due date stays as it was.

The bounds need care. A bare date is stored as its ISO day, and a date with a time has the time after it. So "<= hasta" would drop movements with a time on the last day. I use "< hasta+1" instead, and ">= desde" for the lower bound, both through `FechaSQL`. An invalid bound leaves that side open. I also skip the upper bound at 9999-12-31, because adding a day there would overflow. The summaries keep judging each row by its date exactly as before, so the SQL filter only narrows what is read and cannot change results. A filtered set can now be empty. `MoveLast` on an empty recordset probably throws, so I only move when `RecordCount() > 0`. The global recordset walk in the by-month form gets the same guard.

One side effect is that `DTAdmin->Recordset().RecordCount()` no longer means the whole table. `TotalizarComparativo` uses it for `GL_CantRegistros`. So I add `cantidadMovimientos`, which runs "Select Count(*) From DAdmin" on the same database. It throws on failure, and the caller's error handling has to cover that. The try/catch around `RowAt` is repeated in several walks, so I fold it into `CamposFila::leer`, which returns false when a row cannot be read. The by-company form then stops using the shared helper altogether and reads its earlier rows with a narrow column list. I'll still check that no other caller depends on the old function name.

Tests should pin down several cases. A movement timestamped on the last day is included. One dated the day after is excluded. Open bounds return everything. An empty period gives zero rows with no error. The comparative totals match the unfiltered version. The position label still shows the full table count.